Several video-related headers still declare "client creation failed" message prefixes: the generic video download one, plus Grok, newdance and H3. These messages are probably no longer reported anywhere. Stale constants mislead readers about which failures can occur and should be cleaned up.

The message header for video downloads declares kVideoClientFailedPrefix ("视频下载客户端创建失败: ") beside the other download error strings. The Grok, newdance and H3 headers have matching client-failure prefixes. Client construction is probably no longer a separate, reportable failure, so these constants look unused. Keeping them suggests an error path that may no longer exist. I delete all four together so the message sets stay consistent across providers, rather than keeping some as placeholders.

Before deleting, I still need to grep the whole project for each identifier, including tests or UI code that might compare message text. If any caller still uses one, it needs a look and probably a switch to an existing message such as kVideoDownloadFailedPrefix. The other constants, such as the HTTP prefix and the 1GB limit message, stay unchanged. The test that matters is a clean build. Any tests that check error strings should still pass.